On Linux, once a media entry's player is launched, the program can lose track of it. When the desktop launch names no process of its own (for example, the session bus starts the application by name), or the player hands off to another process, nothing can find the real player, judge whether this program started it, or shut down everything it spawned. An ended (zombie) process is also still reported as if it were alive. I want the player reliably found, with its whole family of processes, and treated as gone once it ends. That way the next entry isn't sent to a player that is quitting.

Today the process-tree code has three pieces. `readStat` parses /proc/<pid>/stat for the parent and the start time. `identifyProcess` turns a pid into a `PlayerIdentity`. `descendsFrom` walks up a process's ancestry, at most `maxAncestry` steps. It can confirm that a process belongs to a player, but it cannot list what a player has spawned. `identifyProcess` also ignores process state, so a zombie still waiting to be reaped looks exactly like a running player. Code that waits for a player to quit, such as the wait loop I am writing in the new entry-player file, would then keep waiting until its time runs out.

The fix for the zombie case is small. Field 3 of the stat line is the state letter, and `readStat` already reads through fields 3 to 22. I will record `ended` when that letter is "Z" or "X", and `identifyProcess` will return an unknown identity for such a process. `descendsFrom` only uses parent and start time, so it probably stays as it is. Parents that have ended but still head the chain keep their links, which seems right.

Finding a player that was started by bus activation needs a different kind of clue. The launcher will record the file, the application's bus name, and a launch time. Then any player found on the bus can be judged by whether it started at or after that launch. That only works if the launch time uses the same clock as the start times in /proc. Field 22 counts clock ticks since boot, and suspended time is included. So `startTimeNow` reads CLOCK_BOOTTIME and converts it with `sysconf(_SC_CLK_TCK)`. CLOCK_MONOTONIC would drift after a suspend, and wall time uses a different epoch. The nanosecond part is scaled to ticks separately so the multiplication does not overflow.

To stop or terminate a player, I need its whole tree, not just the root. /proc has no list of children by default, so `processTree` scans every numeric entry in /proc once and builds a parent-to-children multimap. The directory handle is held in a `unique_ptr` with a closedir deleter. It then walks down from the root level by level. A child counts only if its start time is at or after its parent's. That guards against reused pids: a child listed under a pid that now names a newer process is skipped. The root itself is checked first, and the result is empty if its stat is missing or its start time no longer matches. The depth is capped at `maxAncestry` so a strange /proc cannot loop forever. The result lists the deepest level first, so whoever signals these processes ends the leaves before their parents. That keeps orphans from being reparented away mid-sweep.

Some edge cases remain. Processes can vanish between readdir and readStat, and those are just skipped. Entries like "self" or "net" fail the full-length from_chars check. Pid 0 or below is rejected. The root may also be a zombie. `processTree` does not check `ended`, so a dead root with live children still yields those children, which seems useful for cleanup.

Beyond this file, the launcher must fill in `file`, `launchTime` and `application` and stop overwriting the whole identity in `notePlayer`. The header needs the new declarations, and `PlayerIdentity` probably needs those new fields. The Windows backend needs the matching interface methods. For tests, I want to pin down four things. A forked child that has exited but not been reaped must identify as unknown. `processTree` of the test process must contain a spawned child, listed before the root, with the root last. A stale identity, with a wrong start time, must give an empty tree. And `startTimeNow` must be at least the test process's own start time.